Menu items can grow as wide as a server-supplied name: a long routine name or path in the recent list, or a long window title in the Window menu. Tooltips can also run as one endless line. On a small screen the menu's own words and the text of the tip then fall off the edge. Names in menus should be shortened and long tip lines wrapped, so everything stays readable on screen.

The header already offers cutMiddle, limited to TitleChars for window titles, and cutCounted for box text. A window title that is already bounded for a frame is still far too wide for a menu, so I want a narrower limit for names inside menu items, MenuChars at 64. I cut in the middle, as for titles, so names that differ keep both ends. The recent-file and Window menus in other files call it. Tooltips are different: they can't be cut without losing text, so I'm adding a function that breaks every line longer than lineChars after its last blank within the limit. If there is no blank, it breaks at the limit.

Edge cases: a lineChars below 1, or text no longer than the limit, is returned unchanged. Existing line breaks stay, including a trailing one. A break never splits a surrogate pair; when the line width is one it takes the whole pair instead. A blank used as a break is dropped. Tests should pin these cases down, along with a multi-megabyte run without blanks that comes back as full-length lines with nothing lost. The existing tooltip test should then count characters without the newlines.